Tests of the unify-run tool cannot stop a run at the moment its report is pending, just before or just after its commit. Without that, they cannot check what happens when a second process starts on the same log directory, or when the run is killed at that point. I want a way to hold the run there until the test lets it continue.

Today parseRunOptions reads the kind, keys or codes, operator code and name, --progress, --settle-only, and the Windows and log directories. The usage text in runUsage lists those same options. Nothing lets a caller stop the run partway. I add a "--pause-at" option that takes exactly "before-commit" or "after-commit" and stores the value in a new RunOptions::pauseAt string. Any other value fails with "not a place to pause at: …" and the same std::nullopt path as the other argument errors, so the program exits 2. The usage line gets a matching entry.

main maps that string to RunPoint::BeforeCommit or AfterCommit and installs a hook through SetRunPointHookForTesting. The hook prints "paused: PLACE" and then blocks until a newline arrives on stdin or the input ends. I keep the string rather than the enum in the options so that parsing stays free of engine types. Tests should pin down that both values are accepted, that a bad value exits 2, and that the paused line appears at each point.